The integer conversion only accepts the complete text at once. Some callers receive the characters in pieces and have to collect them into one buffer just to convert. I want a way to feed the text piece by piece and then ask for the result. The original one-shot conversion must stay available and must not change in behaviour. For any way of splitting the input, the incremental result has to match the one-shot result exactly. That covers leading blanks, signs, "$" hex, a NUL ending the text early, and the same range and digit-count limits.

Today ConvertInteger cuts the view at the first NUL and skips leading spaces. If nothing is left, it gives up. It then branches on the first character. "$" goes to ConvertHex, which needs at least one hex digit and allows at most 8 significant digits; leading zeros don't count toward that. Everything else goes to ConvertDecimal, after an optional '-' or '+' is stripped. ConvertDecimal needs at least one digit, accumulates in int64 and rejects anything above 2147483647. Negation happens at the end, so -2147483648 is rejected as well. Every step looks at the whole string: find('\0'), find_first_not_of, front(). That is why it can't work on pieces.

I'll turn this into a small byte-driven state machine, IntegerScanner. It has Feed(piece) and Result(), and ConvertInteger becomes just "construct, feed once, read result." That keeps a single definition of the grammar, so the one-shot path and the streaming path can't drift apart. I could keep the old helpers and have the scanner buffer bytes until the end, then call them. But that brings back the buffer the callers want to avoid, and it leaves the memory use unbounded.

The states map directly onto the old parse. kBlanks skips spaces and moves on at '$', a sign, or a digit. kSign and kDollar mean "prefix seen, no digits yet." kDecimal and kHex accumulate, and kRejected is sticky. A NUL sets ended_, and every later byte, including later Feed calls, is ignored, which matches the old truncation. Result() returns a value only in kDecimal or kHex. Empty, all-blank, a lone sign, or a lone "$" all give nullopt, as before. A space after a sign or after digits still rejects, because those states accept only digits.

Without the int64 accumulator I need an overflow check before each multiply. value_ > (kDecimalLimit - digit) / 10 is exactly the condition under which value_*10+digit would exceed the limit. So value_ stays a uint32 and never wraps on the decimal side, and negating a value at most 2147483647 is fine. On the hex side, value_ may shift bits out once a ninth significant digit arrives. The same step returns false, though, so the wrapped value is never used. Leading zeros leave hex_digits_ untouched, as before.

The header needs the class declaration: the State enum and the members state_ (starting at kBlanks), value_, negative_, hex_digits_ and ended_. FeedByte should probably be private. The shared decimal limit moves into the anonymous namespace as an unsigned constant, because the comparison is now done in uint32. I should check whether anything else included the old helpers. They were in the anonymous namespace, so probably nothing did.

Tests should feed every input split at every position, including empty pieces, and compare the result with ConvertInteger on the whole string. The cases to pin down are 2147483647 accepted and 2147483648 rejected, -2147483647 accepted and -2147483648 rejected, "$FFFFFFFF" giving -1, "$0000000012345678" accepted while nine significant hex digits are rejected, and a NUL arriving in an early piece with garbage after it. Also "$", "-", "+", blanks only, an empty string, a space after a sign, trailing spaces, and "-$1", all giving nullopt.